Voice rendering is slow because every oscillator produces its output one sample at a time. Each sample goes through the whole per-sample path, including the phase wrap branch. Now that voices render in segments between control frames, an oscillator should be able to fill a run of samples at once. The run must give exactly the same output, sample for sample, as calling it repeatedly.

Today `advance()` adds `increment` to `phase` and wraps it with nested ifs. If the sum reaches 1 it subtracts 1. If it is still at or above 1, which happens when an increment of 1 rounds the sum up to 2, it resets to 0. `nextSample` also decides what to do with the waveform on every call. I want a run method that checks the waveform once. If `plainTableRow(waveform)` gives a row and `tableFor(row)` has a table, the loop only needs `interpolate` plus a phase step on a local copy, with the result written back to `phase` at the end. In every other case it falls back to calling `nextSample(width[i])` per sample, so pulse width and the other special waveforms behave as before. I probably also have to check that a plain table read really ignores `width`.

To make the loop vectorisable, I'm pulling the phase step out into a static branchless function. It uses selects and keeps the same two comparisons. `advance()` then calls it, so both paths share one definition and cannot drift apart. The unison copies can use it as well. A test should check that `readRun` over N samples matches N calls to `nextSample` bit for bit, and that the final phase matches too. It should also cover an increment of exactly 1, a phase near 1, a count of 0, and a waveform with no plain table.